In the studio, a finished stroke tells the page nothing more than "stroke painted", even when the stroke did nothing at all. A user who drags and sees no change cannot tell whether the tool misfired, needed a selection, or simply had nothing to act on. The stroke-up response should say what the stroke did, for example how many objects changed, was added or was removed. When nothing changed and the reason is plain, it should say why. The read problems shown on opening a drawing should be grouped once per kind with a count, the way the command line reports them.

Today `strokeDown` builds an `OpenStroke` that holds the tool's short name, its handle and the recorded points, pressures and modifiers. `strokeUp` calls `finishStroke`, which sends the mouse up, records the step, clears redo and bumps `undoable_`. Nothing in this path looks at what the stroke did to the document. The HTTP handler for /api/stroke/up just returns the state, and the page shows a fixed status. In `open`, `problems_` is copied straight from `report.problems`, so one drawing with many repeated problems lists each of them separately.

To report what a stroke changed, I need the drawing as it was at the mouse down and compare it after the mouse up. A `ChangeWatch` taken in the `OpenStroke` constructor from `host.document()` does exactly that, and `describe` turns its counts into words. I give `OpenStroke` an explicit constructor from the document, so a stroke cannot be made without the snapshot. Diffing the whole document after the fact without a before-picture would not tell changes from the prior state. Only the mouse down is the right moment to take it, because drags already alter the document.

When changed, added and removed all sum to zero, I want the reason if one is plain. The command-line session runner probably already knows how to tell why a stroke changed nothing, through a warnings stream. `whyStrokeChangedNothing` takes the host, the tool id and document-space points and pressures, so I reuse it rather than invent a studio-only diagnosis. That means keeping the tool id on the stroke, which `strokeDown` already computes for the handle, so I store it once and use it for both. The recorded points are in view coordinates inside json arrays, so I convert each back through `toDoc` and cast the pressures to `ASInt16`. If the helper returns empty, the message is just "the stroke changed nothing". Otherwise the reason follows a colon. I compute the outcome after the mouse up and before recording the step.

`finishStroke` is also called when another request ends an open stroke. There it returns an empty string when no stroke is open, and callers that don't care can ignore the result. `strokeUp` still throws 409 with no open stroke. The header changes `strokeUp` and `finishStroke` to return a string and declares `strokeOutcome`. The server puts the message into the state under "message" for the page to show. For the read problems, I pass them through `summarizeReadProblems` so they are grouped once per kind with a count, matching the command line.

A test should check that a painting stroke yields a status that starts with "stroke painted: ", and the browser check should move from exact equality to that prefix. Ideally there is also a case where a stroke on an empty or unselected drawing returns "the stroke changed nothing", with a reason when the helper has one. Another case should confirm that an implicitly finished stroke still records its step.